The edit-tag page tests only check the copy/swap buttons on the ID3v2 fields, and nothing checks the genre drop-down. Coverage should confirm that the ID3v1 album's swap buttons pair it with the artist and title and actually exchange texts. It should also confirm that the genre list offers every genre with "???" first. Regressions there would otherwise go unnoticed.

The CopyButtonsAndFieldMenus test already exercises swapFields on the ID3v2 title and artist, but it stops there. The ID3v1 side has its own swap buttons, and the genre combo is filled separately. A wrong partner mapping or a missing genre entry would slip through. I want the same kind of check on the v1 album: SwapPartners(kEditV1Album) should give kEditV1Artist then kEditV1Title, in that order.

Swapping title and album should then leave "Old Album" in the title. The album should get whatever the title held before. I capture that title text first instead of hard-coding it, since earlier steps in the test may have changed it.

For genres, I read the combo's texts through EditGenreTexts and assert the count equals kGenreCount. I use ASSERT so that front() is never taken on an empty vector. I also check that the first entry is "???", the entry for no genre. The helpers probably need a look to confirm they already exist in the fixture.